In the terminal frontend, pressing Alt with a key arrives as Esc followed by that key, and gets typed as Esc plus the character. In a line entry that clears the text and types a letter. Alt+key should produce the DOS Alt key code instead. Unrecognised escape sequences should type nothing.

Today, after an Esc, `Fetch` collects up to 8 characters with a 30 ms timeout. It stops early only once the sequence has two or more characters and ends in a capital letter or '~'. If `DecodeEscapeSequence` does not recognise the result, it pushes Esc and replays every character. So Alt+x becomes Esc, x. A fast "xy" is also swallowed into one failed sequence. A curses key code, or a character at or above 128, either ends the loop and is lost or is cast to a char.

I'll declare a pure `DecodeAfterEscape` in this header so the rules can be tested without curses. An empty sequence is Esc. A known sequence is its key. A printable character becomes 0 plus its Alt scan code. An unknown sequence is dropped. A control character after Esc gives Esc and that character. The fetch loop then needs to stop after one character unless the sequence starts with '[' or 'O'. It should also still deliver a non-ASCII or keypad key that ended the wait. Tests should pin down a table of cases, plus a line entry where Alt+x neither clears nor types anything.